IC analysis segments misbehave when a bound lies outside the range our date-times can represent. A segment starting in, say, 2300, or ending in 1600, currently treats that side as open, so the segment summarises all the data instead of nothing. Such bounds should be placed before or after every date in the data: a start after everything or an end before everything gives an empty segment, and the opposite cases stay open. Also, when the factor or label expression fails for every symbol, the user should get a Python warning rather than silence.

`parse_segment_bound` tries `parse_date_ymd` and converts the result with `DateTime::from_civil`, or else falls back to `parse_datetime_ymd_hms`. Either conversion gives an empty optional when the instant does not fit in a DateTime, and `bound_at` passes that straight into `Period`. An empty side means "open", so a text that parses perfectly well but is too far in the past or future looks the same as one that does not parse at all. For an end far in the future, or a start far in the past, that happens to be right. For a start far in the future, or an end far in the past, the segment becomes the whole sample when it should hold nothing.

I need to know which side of the range a bound falls on, so I need the calendar date even when the conversion fails. `parse_civil_ymd_hms` gives the date and the seconds of the day whatever the range. `parse_datetime_ymd_hms` stays as a thin wrapper over it, so its other callers keep their behaviour. In this file I convert with `from_civil(date, seconds_of_day)`. If that fails, I record -1 or 1 from whether the year is below 1970. A conversion can only fail at the far ends of the range, so the year alone says which end. I could clamp to the smallest or largest DateTime instead, but a clamped value can still sit on a real data point. A separate flag says "beyond" without pretending to be an instant. Text that is not a date keeps the side open, exactly as before.

`period_of` combines the two sides. Each side's instant is kept, and the third field of `Period` is set when the start is beyond the top or the end is beyond the bottom. I still need to check that `Period`, and whatever builds a summary from it, treats that flag as "no dates at all". Bounds that are missing or None still come through `bound_at` as open.

The same work moves to the panel plan. `compute_factor_and_label` now takes the `PanelPlan` from `plan_panel` instead of an extracted panel. It returns a `ComputeResult` whose factor and label columns are spans into the evaluated buffers, plus a list of warnings for expressions that failed on every symbol. I raise those warnings right after computing, the same way `compute_arrow` does, and any error from raising them propagates. Before, the code reset `computed` to an empty `ComputeResult` by hand after `analyse_ic` to release the values. With spans into owned buffers, I would rather let scope do it. So importing, planning, evaluating and analysing go into a helper that returns only the `IcAnalysis`, and the columns die when the helper returns, before the Python result dicts are built.

One edge case: the factor and the label can be the same text. The compute side now evaluates it once, and the front and back columns are then the same column. The analysis should read the same values as it did before, but I will confirm `analyse_ic` does not assume two distinct buffers.

For tests, the parsing test should check that "2300-01-01 03:30:45" gives no DateTime but does give the date and seconds of the day, and that the malformed time strings fail for both parsers. At the Python level, four cases should be pinned down. A segment starting in 2300 and one ending in 1600 should yield empty summaries. A segment starting in 1600 and one ending in 2300 should equal the unbounded summary. Unparsable bounds should still mean open. A factor that fails for every symbol should emit a warning and still return a result.